The burn command drives only one port at a time, so a station with several boards on several serial adapters must burn them one after another. Burn should watch many ports at once, one channel each, whether the ports are given by repeated --port options or all taken from the port search with --all-ports. All 32 channels of the library should be usable, not just the first sixteen. Each JSON record and each log line should say which port and channel a board used. Port lists that cannot be watched must be refused plainly as configuration errors.

Today the command test file covers burning three boards in a row, each handled in turn, and checks the records and the log headers and "++Burn success++" markers. Nothing yet checks that burn can serve several ports together, and the command probably stops at a single watched port. The library already numbers channels up to 32. The station's window is gaining gang mode, where each row watches its own entry and burns its own board, and vboard is gaining --ports so one process can play several boards. The command line should reach the same level.

I keep the model the library already has. Each given port becomes one channel, numbered from 1 in the order given, and --all-ports takes every usable port the search finds, in the search's order. I considered letting the user pick channel numbers, but implied numbering keeps the options simple, matches how the window maps rows to uart_com entries, and makes the record's "channel" field predictable. For the same reason a port that is absent still holds its slot. It gets a "warning: … is missing" line instead of being dropped, so the port given twentieth really burns on channel 20. That case also proves nothing is capped at sixteen channels, which the old Windows-era code probably assumed.

The edge cases are refusals, and all three must exit with status 2, the configuration-error status. The same port given twice cannot be watched by two channels, so the message names it as "is given twice". Giving --port together with --all-ports is ambiguous, so one "excludes" the other. More than 32 ports cannot be mapped to channels, so 33 ports produce "33 ports given; at most 32 can be watched". These checks should run before any port is opened, so a short --timeout is enough.

The output has to carry identity now that boards burn at the same time. Each JSON record gets "port" and "channel". At start the stderr log lists what is watched as "port (channel N)" pairs joined by commas, and each board's summary line includes "channel N, port". --boards keeps its meaning as the total number of boards to burn across all channels. In the --all-ports test that total is 3, one board per port.

For the tests I use three VirtualBoard instances and announce their pseudo-terminal paths in virtual_ports.txt in the station folder, which the port search reads. Records can arrive in any order when channels run together, so I collect them into a std::map from port to channel and check that board i got channel i+1. I also check that every flash was written and every result is "passed". I check the stderr listing for the first two channels and the summary for the third. The 32-channel test fills nineteen slots with absent paths and puts the real board twentieth, then expects one passed record on channel 20 and the missing-port warning for the first absent path. A table of cases with SCOPED_TRACE covers the three refusals.

Elsewhere I need to look at the burn command's option parsing and its use of the station watchers, and at how it builds records and log lines. The vboard program and window tests change alongside, and they may be worth reusing for a multi-port demonstration later.